Several engine test files each carry their own copy of the code that starts and stops the headless engine in an 800 x 600 window, along with other helpers for scratch folders and files. These copies have already drifted apart: some flush input and some reset the colours. The start-up and teardown steps should live in one place so every test begins from the same clean engine state.

In this graphics test file, StartHeadlessEngine currently starts the headless backend on a script. It resets the clear and draw colours, sets an 800 x 600 full-screen mode and asserts that the first FrameStep returns 1. StopHeadlessEngine shuts down the engine, destroys the window and resets ActiveFlag and RestoreFlag. Other test files repeat the same sequence inline, with small differences. The journal and input fixtures flush keys and mouse and clear the release latch, while the font fixture resets colours instead. A state one test leaves behind can leak into the next test depending on which copy ran.

I'll delete the local definitions here and include the shared fixture header. That header is meant to provide StopHeadlessEngine under the same name and a StartHeadlessWindow used by the other fixtures. These tests still call StartHeadlessEngine, so I need to check that the shared header provides it too. It has to keep the first-frame assertion, because Graphics relies on the engine having already stepped once. Since the helpers assert internally, callers should wrap them in ASSERT_NO_FATAL_FAILURE where a failed start must stop the test.